When one target of an image filter or picture removes another target from the source while handling a frame, the removed target still gets told the input size and the new frame. A target that has been taken off during a frame or run should hear nothing more of it.

Today `GLImageFilter::informTargetsAboutNewFrameAtTime` copies `_targets` and `targetTextureIndices` and then walks that snapshot. Copying keeps the loop safe when the real list changes mid-iteration. The cost is that a target detached by an earlier target's `newFrameReadyAtTime` still gets the input texture, the size and the frame. `GLImagePicture`'s processing loop uses the same snapshot pattern, so it has the same fault.

I will keep the snapshot, because iterating the live list while it changes would be worse. Before each target is told anything, I check that the target is still attached at that index through `hasTargetAt`, and skip it if not. Checking the target together with its index also covers a target that was re-added at a different slot. The existing check against `ignored` stays in place. In the filter, the new test chains a `RemovingTarget` ahead of a `RecordingTarget`. It should pin down three things: the remover gets exactly one frame, the removed target gets no frames, and its size stays at the default `plat::Size`. After the test, `source` is reset to break the reference cycle.